The registry tests only build and run on Linux. They include POSIX-only headers, fork processes, set XDG and registry-root environment variables, and inspect the directory-tree store's files. Now that the project is being built for Windows, where the registry is the real system hive, the same test file should compile and run there. It must test the same behaviour through the public registry calls, must not touch keys that belong to the system (such as the real Uninstall key), and must leave the hive clean after each test. The Linux coverage should stay exactly as it is.

Today `RegistryTest` pulls in `sys/wait.h` and `unistd.h` unconditionally, so it cannot compile on Windows. Several tests also assume the directory-tree store. One checks that writing through `SOFTWARE\Keys\..\..` leaves nothing outside `reg::RootDirectory()`. One checks that deleting keys leaves only `SOFTWARE` and `.lock` in the root. The concurrent-writers test uses two processes. `RootFollowsEnvironment` rewrites `ORVANTA_REGISTRY_ROOT` and `XDG_DATA_HOME`. None of that has a meaning on Windows, where the registry calls go to the real hive.

I'll keep one file and guard it with `_WIN32`, not split it into a Windows copy. Most tests talk only to the `reg::` interface, which is the point of the abstraction, so they should pass unchanged on both systems. The POSIX headers get an `#ifndef _WIN32`. The concurrent-process test and the environment-root test sit inside one guarded block, since both rely on fork, waitpid or setenv and on a store rooted in a directory. In the odd-names test and the deletion test, only the filesystem assertions and the check that the root holds nothing but `SOFTWARE` are guarded. The checks on the API, that a name like `a/b` or `..` stays a single key and that the value written through `..\..` reads back, still run on Windows, where the hive should treat those as plain names.

The hive is shared state, unlike the temporary store that `orvtest::TempProgramDir` gives each Linux test. On Windows I'll add a `SetUp` that calls `TearDown`, and a `TearDown` that deletes `SOFTWARE\Vendor` and `SOFTWARE\Keys` with `reg::DeleteKey`. Cleaning before each test as well as after covers a run that crashed earlier and left keys behind. The deletion test expects `SOFTWARE\Vendor` to survive deleting `kApp`, so `kApp` probably lives under Vendor, and those two roots should cover every key the tests create. It is still worth checking that no test writes elsewhere. `m_program` stays on both systems, so nothing else about the fixture changes.

The watcher test watches `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall`. On Windows that is the real uninstall list. `missing.Open(key)` would succeed there, and the test would create and delete subkeys under a system key. I'll move it to `kApp + "\Uninstall"`. That keeps the path nested and the name suggestive, works the same on Linux, and falls inside the cleaned-up subtree.

On Windows the watch also wakes when a value changes, as the new comment in the test says. The step that writes `DisplayName` then expects `Wait(2000)` to return 1, where Linux still expects `Wait(100)` to return 0. I'd rather state what each platform does than loosen the check to "0 or 1". The longer timeout allows for the notification arriving asynchronously. One thing to confirm is that this extra wake leaves nothing pending that would upset the later steps. If it did, each step's `Wait` would need to drain first.

Other files need the same treatment. The profile tests guard their POSIX headers and the file-mode test, and replace the forked writer with a thread on Windows. The completeness list takes file names as UTF-8 and uses `plat::CurrentProcessId`. The sockets get a Winsock implementation. For this file, the tests should establish the following on both systems: the public API behaves the same, the Windows run leaves no keys under `SOFTWARE\Vendor` or `SOFTWARE\Keys`, and the watcher reports name changes anywhere below the watched key.